Packet accessors for Art-Net and sACN fields read straight from a raw byte pointer at fixed offsets. Nothing stops a read past the end of the packet data if one of these objects ever holds fewer bytes than a field needs. Field reads should stay within the data and yield a defined value instead of reading beyond the buffer.

Today the base packet class hands subclasses a raw pointer to data_, and accessors like opCode, sequence, physical, version and portAddress index it at fixed offsets such as 8–9 and 11–15. The sACN accessors do the same at offsets up to 125. bigEndian16 and bigEndian32 build on that pointer too. The factories probably refuse data shorter than each class needs, but correctness then rests on every construction path and on each offset staying below minLength. I'd rather each read check its own bounds. So I'm replacing the pointer with a byteAt(offset) accessor. It returns the byte when offset is at least 0 and below data_.size(), and 0 otherwise. I'm also rebuilding bigEndian16 and bigEndian32 on top of it, so nothing can still reach around the check.

In this header, the ArtDmx and base Art-Net accessors switch to byteAt. The sACN files get the same treatment, and priority reads its byte once. A test should build a packet at exactly minimum length and check that the fields decode unchanged, including the little-endian opCode and portAddress. If any test path can make an object shorter than its minimum, out-of-range reads there should come back as 0.